The frame-composing tests describe a label on a trip point with a helper struct whose name, LabelSpec, no longer fits. It reads like a production type and may collide with project-wide names. It should be renamed to match the test-case style of its sibling descriptors, with no change in behaviour.

Inside an anonymous namespace, the tests declare LabelSpec. It holds a point index, the text and a font, the way the label editor sets them. LabelMovie keeps a vector of these, and MakeMovie walks that vector to fill in the mLabel of the point each one names. The name suggests a specification type. If a header this file includes declares a LabelSpec in an enclosing or global scope, an unqualified use here would probably become ambiguous. The name also reads apart from LabelMovie, which is plainly one test case. So I want a name that marks the struct as test-case data and keeps it local.

A rename is the least intrusive fix. Qualifying every use, or moving the struct into a nested namespace, would add noise and would not make it read any better. Every use needs updating: the struct itself, the labels member of LabelMovie, and the loop in MakeMovie. I still need to check the rest of the file for other mentions, such as test tables that brace-initialise labels. No test needs new assertions, because behaviour stays the same. The existing label tests only have to compile and pass unchanged.